Several struct names in the number-formatting code and its tests do not follow the project's rule that type names carry a T prefix. Most of the codebase already does this, with TMonitor, TMonitorValues, TMaskMeasure and TDateTime. The stragglers are the public result type of SplitScientific, a file-local helper struct in the formatter, and the small table-row structs in the number-format tests. Please bring them in line so every type name reads the same way. Behaviour must not change, and every call site and test must still compile against the new names.

The number-format test file defines a file-local Case struct, a value plus its expected text. Three tests use it to build tables: DataFieldHasSignSixteenDigitsAndPoint, ExponentFormatsOfTheScreen and IniRealIsTwentyThreeCharacters. Other tests declare their own local row structs inside the test body: GeneralCase, FixedCase, SplitCase, ParseCase and WholeCase. MantissaTimesTenSplit holds the result of SplitScientific in a ScientificParts variable. None of these names carries the T prefix, while the types the tests exercise elsewhere already do.

ScientificParts is the one that reaches outside the test file. It is declared in the header next to SplitScientific and FormatTimesTen, so renaming it means changing the declaration, the return type of SplitScientific, the local in its definition, and the local in FormatTimesTen. The formatter's own anonymous-namespace helper Rounded gets the same treatment as TRounded. That touches RoundToDigits, Mantissa and the three places that hold a rounded value: FormatExponent, FormatGeneral and SplitScientific. Other callers of SplitScientific or ScientificParts elsewhere in the project still need a search. A leftover would not compile, so the build will catch any I miss.

I am going with a plain rename and no compatibility alias such as a using ScientificParts = TScientificParts. An alias would keep both spellings alive, which defeats the point of having one naming rule. The header type belongs to this project, so every user can be updated together. I am not reworking the test tables either: the row structs stay where they are, with the same fields and field order, so the aggregate initialisers keep working unchanged.

One thing to watch is that Case is a very common name, and the same rename is under way in other test files such as the monitor, calendar week, masks, sim formats, stat scale, date time, value text and clock digit tests. Each of those defines its own struct inside a test body or an anonymous namespace. Renaming them all to TCase therefore cannot cause a clash between files. In the number-format test the file-level TCase sits in an anonymous namespace, and the other row structs are local to their tests, so there is no shadowing there either. In the date-time test, DateTimeParts becomes TDateTimeParts in the same sweep, which means its declaration probably changes too.

Nothing observable changes. Format strings, rounding, clamping of precision and exponent digits, and the handling of NaN and infinity all stay as they are, because only type identifiers move. The field names mantissa and exponent on the parts struct stay too, and so do the parameter defaults in the header, such as the '.' decimal separator.

The existing tests are the right check, and no new assertions are needed. They already pin the formatted texts: "+5.751250000000000E+04" for the data field, "1.00E-100" for the three-digit exponent, the 23-character ini reals, and the mantissa and exponent split such as "-4.50" and "-10". If the whole suite builds and passes with the same expectations, that confirms the rename did not alter behaviour. A clean build across every target also confirms no old spelling is left.